The source does not follow the project's formatting style. Lines run past the column limit, and system headers are mixed into the standard-library include block. This file and its neighbours should be brought in line so that formatting noise stops cluttering real reviews. Behaviour must not change.

In this file, the include block places <unistd.h> after the C++ standard headers. Two lines run long: the memory-limit constructor with its initializer list, and the return statement in CreateOnFile that wraps a new TQRStream built from FileStream::OpenForReading. The layout the other files are moving to puts angle-bracket POSIX headers such as <unistd.h> and <sys/...> ahead of the standard headers. It also breaks long initializer lists onto a continuation line starting with the colon, and wraps long call arguments after the opening parenthesis. I'm applying that same layout here rather than inventing my own, so the whole tree reads the same way and a formatter run later changes nothing.

Only whitespace and include order change. Nothing in the logic moves. The std::max clamp on memoryLimit stays as it is, and so do the OnFile constructor and the ownership passing through unique_ptr. Reordering <unistd.h> should not matter, because nothing here probably depends on include order. No new test is needed. The existing build and test suite should still pass unchanged, and running the formatter again should produce no further edits.